A dBase II table begins with the same version byte, 0x02, as a FoxBASE table. Today the reader takes it for FoxBASE and misreads its header and fields. Such files should be recognised and refused with a clear message saying they are dBase II, not parsed as garbage.

DecideVersion reads the version byte from the header and switches on its level bits. A value of 2 lands in the same case as 5, so a dBase II file is handled as FoxBASE. dBase II uses a different layout: 16-byte field descriptors start at byte 8. There the first field's name sits at byte 8 and its type letter at byte 19. In a FoxBASE header those positions are header fields, and byte 19 is reserved and zero. So for a 0x02 byte I can check for an uppercase letter at byte 8 and 'C', 'N' or 'L' at byte 19, and throw InvalidFile naming dBase II. I do this before the switch so nothing else reads the header as FoxBASE first.

I am not adding a dBase II reader. Refusing is enough. The check only applies to 0x02, so other versions are untouched. A genuine FoxBASE file with zero at byte 19 still passes. Tests should feed a minimal dBase II header and expect the error, and check that a FoxBASE 0x02 table still opens.